Reading the portfolio file also builds the list of portfolios in name order that the window uses, so it does not have to sort them itself. Every load pays for that ordering, including loads whose caller never shows the list. I want loading to only read. The name order should be built as its own step, on the reading thread in the window, right after the read. Until that step runs, the order should be empty after a load, and it should still be emptied by any add, rename or remove.

Today `QxPortfolioBook::load` copies every portfolio's name, paired with its id, into a vector. It stable-sorts that vector with `wxString::Cmp` and fills `m_byName` from it, all inside the read. So any caller of `load`, not only the view's background reader, builds the order whether it wants it or not. I'll move the ordering into a separate public member. `load` will just clear `m_byName`. `QxPortfolioView::startLoading` will call the new member on its worker thread right after `book->load(nullptr)`, so the window still receives a ready list. Other callers of `load` probably need no change, but I still need to look at them.

I could keep the old copy-the-names approach in the new member. Instead I'll sort iterators into `m_portfolios`, so no strings are copied, and compare through the portfolio's own `compareName`. That keeps the rule for comparing names in one place, which I expect to match the `wxString::Cmp` order the header documents; I should confirm that. The sort stays stable over a walk of the map, so two portfolios with the same name keep id order, assuming `PortfolioMap` iterates by id, which seems likely. An empty book gives an empty list. The header comment has to say the list is empty after a load and is filled only when asked.

The test should pin down three things. After a load on another thread the list is empty, and asking for the order then gives the expected ids, capitals sorting before small letters. After each reload through a database, ordering gives six entries. Each rename, add or remove still empties the list.